Dense but legitimate PDFs sit too close to the reader's token budget. A manual whose objects are packed in object streams holds about one token per 5.1 bytes, barely inside the current per-size allowance. Such real documents should parse with comfortable margin, while a file's parsing cost still grows only in proportion to its size.

Today a file may make the reader parse kTokenFloor (2,000,000) tokens, or one token per kBytesPerToken of its size if that is larger, with kBytesPerToken at 5. The comment claims real documents hold a token per 10 to 100 bytes. But the densest cases are much denser: a manual using object streams runs at one per 5.1, and a 100,000-page file of bare pages at one per 5.8. That leaves roughly 2% headroom, and a page tool parses the output it writes back too, which may be less compact than the input. I keep the proportional scheme and leave the floor alone, since the floor covers small hostile files. I only lower the divisor to 4, so the budget grows to a quarter of the size. At 10 MB that allows 2.5 million tokens. The comment has to be redone with current figures: about 260 bytes at peak and 2 microseconds per token, two parses per page tool, so about 750 MB and 6 to 7 seconds at that limit, plus the observed 5 to 70 byte range.

Tests should pin the limit for a 10 MB input at 2.5 million tokens and check that below 8 MB the floor still governs. A synthetic file at about one token per 4.5 bytes should parse, and one denser than 4 bytes per token past the floor should be rejected. Any existing tests or documentation built around the ratio of 5 probably need updating too.